On Linux, the drives layer can say which mount holds a path and what kind of drive it is, but nothing more about the medium. It cannot report a volume's label, total size or free space. It cannot find where a volume with a given label is mounted. It cannot tell whether a volume can be renamed, or rename it. Callers that show drive names and capacities, or address a volume by its label, get nothing back on Linux. These queries should work for ordinary users without root. Any failure should read as "not there" and never raise.

Today `MountTable::Parse` takes the mount ID, root, mount point, file system type and source from each mountinfo line and drops the option fields. `DeviceName` resolves a source to its kernel name, and `IsRemovableDevice` reads the sysfs removable flag. That is enough for `DriveOf` and `KindOf`, but nothing records whether a mount is read-only. Nothing reads a label or queries sizes either. So I start at the parser: a `readOnly` flag on `MountEntry` that is true when "ro" appears among the per-mount options (field 5) or among the super options after the separator. The match has to be on whole comma-separated tokens, so that "rootcontext" does not count. A line with no super options must not read past the end.

Sizes come from statvfs on the mount point. The unit is `f_frsize`, falling back to `f_bsize` when that is zero. Free bytes come from `f_bavail`, because that is what an ordinary user may still write, clamped to the total. A mount that does not answer statvfs, or a path with no root, gives an unreadable, empty `VolumeInfo`.

For labels I use two sources. The cheap one is the by-label link folder that udev keeps. It needs no privileges, and I match each link's resolved target against the canonical device, so that aliases compare equal. udev writes unsafe bytes as \xNN, so the names need decoding. I decode only when two hex digits actually follow the escape, and I keep anything short or non-hex as written. The bytes are decoded as UTF-8 so that accented labels come back whole. The fallback is a blkid superblock probe on the device. That needs read access to the block device, and it must not touch real disks in tests, so it only runs when `m_sources.probeDevices` allows it. Both sources apply only to sources under /dev/; network shares and RAM disks have no label. Finding a mount by label walks the mount table with a case-insensitive comparison. It skips mounts whose root is not "/", because those show only part of the volume. It also skips mounts covered by a later mount, and it requires the mount to answer statvfs.

For renaming I go through udisks2 on the system bus, not by running each file system's label tool directly. That tool would need root and per-type knowledge, while udisks2 handles authorisation and the tool choice. The object path is the kernel name with every non-alphanumeric byte written as _ plus two hex digits, so "dm-0" becomes "dm_2d0". Only removable and fixed drives on mounts that are not read-only qualify. Before saying yes, I ask the object for its Filesystem properties and for Block.ReadOnly. A missing bus, as in containers, means no. Queries get a short timeout, 3000 ms, and the write gets 30000 ms, because it may wait on the file system tool. The bus address is overridable through `m_sources.systemBusAddress` so that tests can point at a private bus.

Beyond this file, the header needs `VolumeInfo`, the new `readOnly` field and the new methods on the interface. The build also has to link libblkid and Qt D-Bus; that still needs a look. Other platform implementations of the interface probably need matching entries as well.

Tests should pin down several things: read-only parsing, including the "rootcontext" and missing-super-options cases; the link-name decoding table, including the malformed escapes; and the object path escaping. A machine built from temporary folders with fake device names should cover labels from links, the no-link case, shares, read-only mounts, covered mounts and sub-folder mounts. A private dbus-daemon running a fake udisks2 should check that `WriteLabel` passes the label through, and that a refusal or a ReadOnly block yields false. That test should skip when dbus-daemon is not installed.